The dataset's data-dictionary settings are not yet part of the component. There is no OracleDictionary property and no SequenceField property to set. Changing display formats does not reopen the dataset, and changing required fields does not notify linked controls. TranslateMessage looks up the session's message table whenever it has one, instead of only when the dictionary's UseMessageTable asks for it. These should work as user-visible dataset properties.

Today the dictionary lives inside a lazily created helper, TDictionaryAccess. That helper implements TDictionaryOwner, owns a TOracleDictionary privately, and forwards calls to the dataset. The dataset holds sequence_field_ by value. Nothing outside can configure the dictionary, and nothing reacts when its settings change. TranslateMessage carries a comment admitting that UseMessageTable is missing. It consults Session()->MessageTable() whenever that table is non-empty and a constraint name was parsed. I'll make the dataset itself a TDictionaryOwner, so the forwarding class goes away. KeyColumns moves onto the dataset. The dictionary and sequence field become unique_ptrs created in the constructor, so they always exist and can be assigned through Set* accessors.

In the constructor I hook dictionary_->OnDisplayFormatsChange to Reopen(). I hook OnRequiredFieldsChange to DataEvent(dePropertyChange, 0), because a required-flag change affects controls rather than data. I add dictionary_->UseMessageTable() as the first condition of the message-table branch. With that flag off, the server's text is used even when a message table exists. The other conditions stay as they are. Every sequence_field_ use needs to change from . to ->. Tests should pin four things. First, the message table is ignored when UseMessageTable is false and used when it is true. Second, the constraint kinds are still selected by error code, 2291 and 2292. Third, a display-format change reopens the dataset. Fourth, a required-fields change raises a property-change event without reopening.